Before the full header map is built, each header key asked for on a mail means a separate pass over the raw header lines. Readers usually ask for the same few keys on every mail, so these repeated passes are wasted work. Keys asked for together should be answered from one pass, with answers that always match the map's, on every thread.

Right now GetHeaderValues checks FKeptValues under a std::mutex. On a miss it builds the raw line views with RawHeaderLines and calls ParseHeaderKey for that one key, then keeps the result if fewer than 8 keys are kept. If a mail's readers ask for "TO:", "SUBJECT:" and a few more, the lines are scanned once per key. I plan to move the raw lookup into a private LookUpRawKey. It remembers, per thread, the last few keys asked before the map was made, up to kMostKeysTogether, and looks them up together with the asked key through ParseHeaderKeys in one pass. The found values go into FKeptValues. A thread-local ring keeps threads apart without sharing more state.

Keys already kept or alike must not be passed twice, because ParseHeaderKeys wants no duplicates. A false parse for the asked key still falls back to GetHeaders. I'm swapping std::mutex for QBasicMutex and QMutexLocker, which is probably lighter to hold in each mail. I'm also tightening RawHeaderLines, with an early return when there are no lines. Tests should check that every answer, whether found alongside, kept or read again, equals the map's across varied mails and key orders, and also on a second thread.